When a user picks a different language file in the setup dialog, windows opened afterwards in the same session, such as About, Go to, picture details or Setup itself, already appear in the newly chosen language. The main window and any window that was already open stay in the old one. The choice should take effect at the next start, for every window alike, so that a session never shows two languages at once.

At present, LoadSettings loads the language named in ProgramSettings.Language and then runs an applyHints callback. Windows created later call TranslateNewWindow, which reads ProgramSettings.Language again through LanguageFilePath and ReadTextLines. The setup dialog updates ProgramSettings.Language as soon as the user confirms a new file. So every window made after that point reads the new file, while the main window keeps the language it started with. The cause is that the session's language is read from a mutable setting and not fixed at start-up.

I'll have LoadLanguage hand back the lines it applied through an optional QStringList pointer. LoadSettings will collect them and pass them to a callback that takes the language lines; that callback replaces applyHints. The main window stores the lines, and each lazy creator calls TranslateForm with window_.Language() or browser_.Language(). The splash window gets the lines as a parameter. TranslateNewWindow goes away, along with the text_file include. If the file cannot be read, the error is shown, and I still call the callback, probably with an empty list, so later windows keep their built-in English captions just as the main window does. English (the empty name) also yields no lines.

The LoadSettings test needs to adapt its hints wrapper to the new callback. A new test should start with one language file, choose another in Setup, then open About and check that its close button still shows the starting language's caption.